AppendToFile and RemoveFromFile in CORVPresetFile each spell out the same locked read–change–store sequence. They take the lock, re-read the latest file, apply their edit, store it, and adopt the result as the instance's document. The two copies can drift apart, and any future change to the file would need a third copy. I want this shared protocol written once so both operations behave the same under the lock. Append's observable results must stay as they are: Full when the document refuses the preset, NotWritten when the lock or the store fails. Remove must still skip writing when the preset is already gone.

Today both AppendToFile and RemoveFromFile construct a platform::FileLock on LockPath() and return NotWritten if it is not held. They then call ReadForChange, which reports its own failure, apply their edit to latest->document, call Store, and move the document into the instance. The only differences are in the edit and in what it means. Append treats a false from AppendPreset as Failure::Full and always stores after a successful append. Remove treats a false from RemovePreset as "someone else already removed it" and so skips the Store. In that case it still adopts the re-read document and returns None.

I will pull the shared steps into one private ChangeFile that takes a std::function. The callback edits the document and returns a Failure, and it sets a `changed` flag that says whether there is anything to store. This one shape covers both callers. Append sets changed from AppendPreset and returns Full when that is false. Remove sets changed from RemovePreset and always returns None. ChangeFile returns early on any non-None failure, stores only when changed is set, and adopts the document after that. The alternative is a template parameter or two boolean-returning lambdas. The explicit changed out-parameter keeps "refused" apart from "nothing to write", and that distinction is exactly what sets the two callers apart. The header needs <functional> and a declaration next to Store and ReadForChange. Each caller keeps its own pre-work: Append still creates the folders first, and Remove still handles its early path that resets the document and returns None.

Tests should cover four cases. A full document makes Append return Full without writing or replacing the instance's document. Removing a preset that another instance already deleted returns None, writes nothing, and still picks up the other instance's document. A failing Store yields NotWritten in both operations. A lock that cannot be acquired returns NotWritten before any read.